Today `quira-cli merge` only combines the shards of an exact run. Any other command in a shard header is rejected. Series and survey runs are gaining shards so they can be split across machines or Slurm array tasks, and their shard files need to merge into what the single run prints. That output includes CSV, which those commands offer, so `merge` should accept `--csv` for them.

RunMerge reads the first file's header and requires that every shard shares it. It throws unless the command is kExactShardCommand. It then checks the coverage of the parts and hands everything to MergeExactShards with only the JSON flag. Series now writes shard files whose command is "series", with its options kept under "options" in the header. Survey gains the same shard, shard-out and resume options. Both of those commands shard deliberately refuse --json, --csv and --svg and point to merge instead, so merge has to dispatch on the command name. I'll accept "series" and "survey", and name both in the rejection message. After the shared coverage check I'll route them to MergeSeriesShards and MergeSurveyShards, which take both flags; those functions probably live alongside the series and survey commands and still need writing. The exact path stays unchanged.

The new --csv flag needs two guards, each raising CInputError before any work is done. One rejects --json and --csv together. The other rejects --csv on exact shards, which have no CSV form. Tests should cover both errors, a command name outside the three, and a series and a survey split into shards whose merged text, JSON and CSV match the unsharded run.